Button captions across the application's windows do not consistently show an Alt-key shortcut. Many buttons have none, and the keyboard user cannot reach them quickly. Every captioned button in every window should show its Alt key. The same caption should always get the same letter, and keys should not clash within a window. This should also hold for captions set after a window is first built.

Today the TMemorinApp constructor only passes the parent to QObject and stores the services reference, and does nothing else. Any mnemonic comes from whatever each window's builder happened to put in the caption text, so coverage is patchy and clashes are possible. Going through every form to hand-pick letters would be tedious and fragile, and it would still miss captions that change later. The widgets helper header declares AssignMnemonics for a single window, plus AssignMnemonicsOnShow, which reruns it on every window each time it is shown. Hooking the application instance once, from the app object's constructor, covers all windows, including dialogs created later, without touching each form. This file then needs the TWidgets header included.

The edge cases belong to the helper. A button that already has a mnemonic keeps it. A key already shown on a caption is not reused. Reshowing a window must not add a second ampersand. A test should show a window, check that each captioned button gets a distinct letter, and check that the same caption gets the same letter in two windows. It should also check that a caption changed before the next show gets a letter too.